In the dialog for opening a taxpayer, the list's columns are badly sized. Only the RUC column is fitted to its contents, and only once when data loads. The period, form and state columns keep default widths that can clip or waste space. Each short column should fit what it shows, and the name column should fill the remaining width.

Right now the constructor sets column 1 (the name) to stretch. After filling the rows, pCargadatos calls resizeColumnToContents(0) once. That sizes the RUC column a single time, at load, while columns 2, 3 and 4 (period, form and state) keep whatever default width the header assigns. If the data changes on a later reload, or the dialog is resized, those columns don't adapt. Text can get cut off or leave gaps, and the name column has no reliable "rest".

Rather than adding more one-shot resizeColumnToContents calls after each load, I'll set ResizeToContents as the header's section mode for columns 0, 2, 3 and 4 and keep Stretch on column 1. The header then maintains the widths itself, and the explicit call in pCargadatos becomes redundant, so I'll drop it. With word wrap on, the content-based width could account for wrapped text, so I'll turn it off to keep one line per cell. A very short column, such as a one-character state, would shrink to the header's default minimum, so I'll lower that minimum to 24 to let narrow columns stay narrow.

To check it, load a list and confirm that no column is clipped, that the name column absorbs any extra width when the dialog is resized, and that an empty list doesn't break anything.